When the TCP server stops, data already sitting in a connection's send queue can be lost. Stop shuts every connection down at once, so a writer thread that has not run yet, or has only sent part of the queue, never delivers what a host queued last, such as its final log records. Queued data should still reach a peer that keeps reading before the connection is closed. A peer that reads nothing must not hold the stop up for ever; it should delay the stop by no more than its own send time-out. A test should cover both cases.

Today TTCPServer::Stop closes the listener and then, holding FContextsMutex, calls Connection().Shutdown() on every context right away. Whatever is still in a context's SendQueue is dropped, and how much got out depends on when its writer thread happened to run. That is a race. A host that pushes its last records and then stops the server loses them on a busy machine.

My plan is to wait on the queues in Stop before the shutdown loop. I take one time stamp, and for each context I call SendQueue().WaitSent with a deadline of that time plus the connection's SendTimeout(), falling back to TSocket::DefaultSendTimeout when the time-out is not positive. All deadlines start from the same instant, so the waits overlap rather than add up. A stalled peer then costs only its own time-out, and the waits stay bounded. I do not wait for the writer threads to finish, because a writer blocked on a dead peer might never finish. I also keep the shutdown after the wait, so reads blocked in other threads still end as they do now. I need to check that WaitSent exists with this meaning and returns once the writer gives up. Otherwise a queue the writer has abandoned would make Stop wait out the full deadline.

The test needs two peers. The first reads everything and gets the long bound as its send time-out. The second reads nothing and gets 200 ms. I push sixteen 1 MiB blocks into each queue, far more than the socket buffers hold, and shrink the reader's SO_RCVBUF so most of the data is still queued when the stop begins. Some pushes to the stalled peer may be refused, so the test ignores their results. Stop runs asynchronously while the reader drains the first connection until it closes. The test then checks that every byte arrived, that Stop finishes within Bound, and that both connections report a disconnect.